When the usage statistics file is the wrong size, the program deletes it and starts over with a fresh user id. The learner's counts and their id are lost for good. A file of the right size is used even when its values are nonsense. Every problem is reported only on stderr, where learners never look.

A damaged file should never be deleted or written over. It should be kept aside under another name, and a new file should begin with the old user id whenever that id is still intact. Out-of-range values must not be used. The learner should be told in the program's own notices where the old file went, or why counting is off for this run.

Today `OpenUsageStatistics` asks `platform::FileSize` for the size. If the size matches `kUsageFileSize`, it maps the file and fills in a missing user id. Any other size gets a "made anew" line on stderr, a `std::remove`, and a call to `CreateUsageFile`, which stages the record in a ".new" file, fsyncs it and renames it into place. The loss comes from this path: truncation, one stray byte or a bad copy wipes the counts and the user id. A right-sized file full of garbage is mapped and trusted as it is. The only sign of any of this is an `fprintf` to stderr.

I'll first read at most `kUsageFileSize` bytes from the start of the file and get the real size from the same open. That keeps a sparse 1 GB file cheap, and a pipe or folder at that name gives an error instead of a hang. ENOENT is the ordinary first run, so it starts a new file. Any other read error means we cannot judge the file. It is reported as unreadable through the learner-file notices, and nothing is touched. The file counts as sound only when the size matches and the record passes the same range check that guards the rest of the code. Only then do I map it, and an old file without an id still gets one assigned.

In every other case I pull out whatever user id is still intact from the bytes read. Then I move the file aside under a timestamped "damaged" name that never replaces an existing file, and start a new file that carries the kept id, or a new id if none survived. I could repair the record in place. I won't, because that writes over the learner's only copy, and a wrong guess about which fields are sound would be permanent. If the move fails, I leave the file where it is and turn counting off for this run instead of overwriting it. The errno from the failed move is saved straight into the notice. When the move works, the notice names the new path and says whether the id was kept.

To make this work, `CreateUsageFile` needs the user id as a parameter, with empty meaning "make a new one". It also has to return an error number instead of a bool, so the notice can give a reason. The hand-written staging can go to the shared `platform::WriteFileReplacing`, which the WAV recorder probably moves to as well. `OpenUsageFile` stays bool, but it should set errno to EBUSY when the map is in use or the size changed after the check. The caller falls back to EIO when errno is still zero, so a notice always has a cause. Any other callers of `CreateUsageFile` need a look for the new signature.

The mapping step still rechecks the size after opening. The file can change between the read and the map, and a view past its end must never be written.

A test should damage the file in each of these ways: empty, cut in half with the id whole, one byte too long, a sparse 1 GB file of zeros, random bytes of the right size, an id with no terminator, a microphone state of 7, a time before 1970, and a negative count. For each case it should check that the original bytes sit untouched under the damaged name and that the new file has the old id when it was intact and a fresh one otherwise. It should also check the wording the learner is told and that no out-of-range value reaches the counts. Further tests should cover a move that cannot happen and a file that cannot be read, and confirm that neither one is overwritten.